The key-string test for the SMC four-character codes is hard to read. Each case with a non-ASCII character is written as raw UTF-8 bytes and then broken into two adjacent string literals. The formatter spreads these over several lines and puts trailing comments beside them, so the case table no longer reads as key-and-code pairs. I want every case to fit on one line, with each character written in a way a reader can recognise. The explanation of the odd cases should sit in one place. The cases, their expected codes and what the test checks must stay exactly the same.

Today the cases in KeyStringsAndCodes spell "ä" as "\xC3\xA4", the rouble sign as "\xE2\x82\xBD", the emoji as four \x bytes and the invalid byte as "\xFF". Each is followed by a separate literal such as "0D" or "D". The split is there because a hex escape keeps consuming hex digits, so "\xA40D" would be read as a single escape. The same split appears in the stringForFourCharCode expectation for 0x548A3044u. Together with the per-entry comments, this breaks the table into many fragments.

Universal character names avoid the problem. \u takes exactly four hex digits and \U takes exactly eight, so "T\u00E40D", "T\u20BD0D" and "T\U0001F600D" can each be one literal with no split. For the byte that is not UTF-8, an octal escape works the same way. "\377" stops after three digits, so "T\3770D" is still T, 0xFF, '0', 'D'. This has to hold: the rule is that a key of any other length gives code 0, so the strings must stay the same length. I will move the five trailing comments into one comment above the table. That comment will note that 0xFF is octal 377, because that spelling is less obvious than the others.

One thing needs checking. A \u escape in a narrow literal becomes UTF-8 only if the execution character set is UTF-8. That is probably the case here, but I will look at the compiler flags on every toolchain we build with. Otherwise the tests for "ä" and "Ä" would silently compare different bytes. The expected codes (0x548A3044u, 0u and the rest) do not change, and neither does the round-trip loop. The test must still show that "ä" maps to 0x8A, that a character with no Mac OS Roman form gives 0, that a character beyond U+FFFF counts as two, and that invalid UTF-8 gives 0.